DeviceRecords allocates its own 64 KiB blocks for every fill and frees them again on clear(), so each round of received devices takes fresh memory. Records should reuse the same shared blocks as the receiver's queues, so steady-state rounds stop allocating.

Today Reserve() starts a new block whenever a record does not fit in what is left of the last one. The block is std::max(bytes, kBlockBytes) of uninitialised memory, held in blocks_ as unique_ptr<char[]>. clear() drops them all, so the next round allocates again. The receiver test already checks that later rounds reuse the first round's memory. I want that check to count against the shared BlockPool::Allocated(), which covers the device records too. So DeviceRecords has to draw its blocks from BlockPool::Take() and keep BlockPool::Block handles. Clearing those handles presumably gives the blocks back to the pool. I still need to confirm that in BlockPool.

Pool blocks have one fixed size, kBlockSize. A record larger than that, such as a text of megabytes, cannot fit in one. For those I keep a separate large_ vector and give each such record its own exactly sized allocation. I do not bend the pool to fit them. The boundary is strict: a record of exactly kBlockSize still uses a pool block. clear() must empty large_ as well. The kBlockBytes constant and the <algorithm> include go, because nothing uses them any more. In the test, BlockPool::Allocated() should stay equal to its first-round value across later rounds.